On the preview page of the image save options dialog, a preview can take a while to compute. Any key or click the user makes during that time is still delivered once the preview finishes, and it acts on the page as it was. A stray Enter can accept the whole dialog, or silently answer the colour picker that opens right after the preview. This happens on every path to a preview: opening the page, the Preview button, changing a setting, and clicking the transparent-colour field. Input made during a preview computation should be thrown away, and later dialogs must still wait for their own answer.

The preview page, TfIOPreviews, computes a preview from several places. FormActivate does it when the page opens. Button3Click is the Preview button. ComboBox5Click runs for a setting change when chkLockPreview is checked. Panel3Click, the transparent-colour field, computes a preview first and then opens the colour picker. While a computation runs, the only code that gets control is the progress callback on Quillot1 or Quillot2. The user's keys and clicks sit queued the whole time. When the computation returns, they are dispatched to whatever is on top at that moment. That could be the page's default button, or the picker Panel3Click opens next, which would then take an Enter it never showed to the user.

The root cause is shared by all four routes, so I want one fix at a point they all pass through, not a guard in each handler. The probable place is where the preview is computed: record the input state before the computation and discard any keyboard and mouse input queued during it before returning. That fix belongs in the dialog's preview code and maybe in the platform layer, which I still need to check. If the headless message pump has no way to flush pending input, I need to add one there. The flush must drop only user input. Posted work such as Application->Queue callbacks must survive, or later dialogs would lose their own scripted answers.

There are edge cases. The colour-field route must flush before the picker opens, not after, or the picker would already have taken the Enter. A second, legitimate Escape sent once the picker shows must still close it. Nothing that runs later should be starved of input. A message box opened after the preview has to block until its own key arrives and not return early on leftovers.

The test loops over the four routes, each under its own SCOPED_TRACE. For each one it builds a fresh page on a 1-bit GIF with GIF transparency on and a known transparent colour, and selects page 16. It then wraps both Quillot OnProgress handlers so the first progress tick presses Enter through Headless::KeyToTop. The wrapper still chains to the existing handler. For the colour-field route, the test frees the second Quillot's colormap and queues an Escape to close the picker once it shows.

The test then checks three things. First, that the progress tick actually fired, so the test is not passing vacuously. Second, that Panel3's colour is unchanged, meaning the Enter never confirmed the picker. Third, that a following MB_OKCANCEL message box answered with a queued Escape returns IDCANCEL. That shows no stale Enter reached it and that real later input still gets through. The test needs functional and the platform dialogs header for MessageBox.